Ending a stream and changing path each clear the pending lookup state (retry time, failure count, retry error, key prompt, notice) with their own copy of the same steps. The two copies can drift apart. I want one shared reset that both use, with no change in behaviour.

Today pathChanged calls own_.meetingFound() and then bumps generation_, clears the retry time and sets failures_ to zero before clearing the notice. streamEnded runs the same sequence without meetingFound. It also clears the retry error when lookupFailed_ or needsKey was set, resets lookupFailed_ and clears needsKey. The lines between those in pathChanged are probably that same middle part, and I need to confirm they match before I merge them. I move the shared sequence into a private forgetLookup(), declared in the header with a comment saying it drops work meant for a path that is no longer current. pathChanged keeps meetingFound() ahead of the shared part, because the user's own land carries over from one path to the next. streamEnded calls forgetLookup() and then keeps its acknowledgement handling unchanged.

I don't fold meetingFound into the helper, because streamEnded never called it. Tests should check that both entry points still bump the generation, clear the retry time, the failure count, the key prompt and the notice, and clear the retry error only when one was set. They should also check that a late lookup result from the old generation is ignored, and that streamEnded still keeps the shown acknowledgement.